When the computer wakes from sleep on a reminder's timer and nobody is at it, it can drop back to sleep while the reminder is still ringing, so the alarm is cut short or never heard. While a reminder's sound is playing, the computer should stay awake. Once every ringing reminder has been dismissed or has gone quiet after its time limit, it should be free to sleep again. A late reminder, whose sound plays only once, should not keep the computer awake at all.

Today ReminderWindows shows a window and starts a looping sound through the sound channel. A second reminder takes over the sound, dismissing it brings the first one's sound back, and after kSoundSpanMs the sound stops by itself. Nothing tells the system that a sound is in progress. A machine woken by its timer can go back to idle sleep mid-alarm. ShowLateReminder plays its sound once, so it only briefly matters.

My plan is to give ReminderWindows an ExecutionState interface, passed in as an extra constructor argument, with a single RequireAwake(bool). The production version probably wraps SetThreadExecutionState. The tests can record calls. The important part is to call it on transitions only, not for every reminder. RequireAwake(true) fires when looping sound starts from silence. RequireAwake(false) fires when the last looping sound ends, whether by dismissal or by the time limit. Handing the sound from one window to another, or back when the newer one closes, must not toggle it. A once-played late sound holds nothing, because it ends on its own and there is no clean point to release. The existing constructor calls in other tests need the new argument. Passing null should probably mean "do nothing".

The test should check these points. Two stacked reminders yield only one true. Dismissing the newer one leaves the state held while the older rings again. Dismissing the last one yields false. A fresh reminder that times out past kSoundSpanMs yields true and then false. A late reminder plays once through playedOnce, adds nothing to played, and leaves the recorded calls unchanged.